Each screenshot tool, including tbxy_shots, pdf_page_shots and office_page_shots, carries its own copy of the same startup code. That code checks for a single OUT-FOLDER argument, prints usage, clears the app subfolder, creates the output folder and initialises the application. The copies have already drifted apart, for example in the order of create and remove. I want this startup handled in one shared place so the tools behave the same and are simpler to keep up.

Right now main in tbxy_shots rejects anything but exactly one argument with "usage: tbxy_shots OUT-FOLDER" and returns 2. It makes the path absolute, removes out/app, creates out, calls InitApplication(out / "app") and takes a WorkspaceSetup from the context. The other shot tools repeat this almost word for word. office_page_shots even creates the folder before removing app, while tbxy_shots removes first. I will move all of it into the shared screenshot support header as OpenShotsFolder(argc, argv, tool name). It returns an optional ShotsFolder that holds out, the owning AppContext and the setup. An empty optional means a usage error, and the caller returns 2.

In tbxy_shots I bind out and setup as references into the folder. The folder has to outlive every later use, because the context it owns must stay alive. tbxy_shots never reads the context directly, so it needs only out and setup. The other tools will also bind context. The tool name passed in keeps each usage message specific. A check should confirm that a wrong argument count still exits with 2 and that a rerun still starts from a fresh app folder.